Replacing a file by writing a hidden temporary beside it and then swapping it in picks the temporary's name with a random number. Two writers, whether threads or processes, could pick the same name. Temporary names should be unique to each writer, so concurrent saves never compete for one name and no attempt is wasted on a collision.

Today replaceWith builds the temporary name as the folder, a dot, the target's name, a random hex value from juce::Random::getSystemRandom().nextInt(), and ".tmp". It opens that path with O_CREAT | O_EXCL and retries on EEXIST, up to 100 attempts. Random names can collide, and the shared system Random is called from whatever thread is writing. I want the name to be unique by construction. The process id tells processes apart. A function-local static std::atomic<unsigned> counter, incremented with fetch_add, tells threads and successive calls apart. Together they give names of the form ".name.<pid>-<n>.tmp".

I keep the O_EXCL open and the EEXIST retry. A stale file from a dead process that had the same pid could still exist, and the next counter value moves past it. The code now uses errno and ::getpid outside the non-Windows block, so I move the cerrno include up with the common includes and add atomic. I should still check that getpid is available on every path that reaches this code. A test should write to one target from several threads at once and check that every write succeeds and no temporary files are left behind.